The streamed hits page text can disagree with rendering each hit on its own when neighbouring hits have scores that compare equal but print differently, such as 0 and -0.0, or scores that never compare equal to themselves. The page output must match the per-hit rendering exactly for every sequence of scores, because clients see the raw text and a wrong sign or value corrupts the response.

HitsText builds the page text incrementally as hits are added, and the existing test compares its finish() output with the array built from renderHit. I suspect the score part is reused from the previous hit when the new score compares equal with operator==. That assumption fails in two directions: 0 and -0.0 are equal yet format as different text, and a value like NaN, which scores[12] probably is, never equals itself, so any logic keyed on equality either misbehaves or never hits its fast path. I plan to compare scores by their bit patterns instead, so "same score" means "same rendered text", and to check that nothing else in HitsText relies on floating-point equality.

The test should add short runs of hits that only differ in score, alternating 0 and -0.0, repeating scores[12] around an ordinary value, mixing huge and tiny magnitudes of both signs such as 1e300 and -1e-300, and a plain run of 1 and 1.5 that returns to an earlier value. Each run builds a fresh page and an expected array from renderHit, and asserts the texts are identical, which pins down both the sign and the reuse-after-change cases.